When a song is opened, the note, controller and event pages stay on whatever track the previous song showed. Often that is a setup track with no notes at all, so the user opens a file and sees an empty editor. A new song should likewise land on its single track. Separately, Edit > Select All on the Notes and Controls pages should select every event that page shows for the track: all notes on the Notes page, all controller and pitch-bend events on the Controls page, and nothing else. Select Row should keep working on the row alone.

Today the form keeps the current track across loads. If the user had the track chooser on index 0 and then opens a file whose first track is a conductor or setup track holding only a controller, the Notes page ends up on a track with nothing to edit. The Controls page, the Events page and the transport's current track follow the same stale choice. What I want is for opening a file to pick the first track that carries notes and to push that one choice to every page and to the transport together. If the pages each chose their own track, they could disagree. A new song has only one track, so it should come up on track 1 whatever was showing before.

For Select All, the Edit action probably goes to a generic selection that does not know which page is in front, or it selects by row. On the Notes page "everything shown" means the note-ons of the current track. On the Controls page it means the controller (0xB0) and pitch-bend (0xE0) events, and notes must not get caught in that selection. The action should ask the visible page what it shows rather than select the whole track, because the Events page shows everything while these two pages show a filtered part. Select Row stays tied to the row under the cursor. I am leaving it as it is and only make sure the new routing does not take it over.

There are edge cases. One is a song with no notes anywhere: the first track is the reasonable fallback, and I still need to decide how to handle it. Another is the order of signals. The track chooser has to be updated after the sequence is loaded, and it has to go through the same path a user's choice takes, so that the transport and all three pages hear it once. A third is leaving Select All on the Controls page after it ran on the Notes page. The earlier note selection has to be cleared, not added to, so that the count of selected notes comes back to zero.

The form test needs to reach the pages' editors. So the test file pulls in the Notes and Controls page headers and the note and controller editor headers, and it uses the form's page accessors to read each editor's TrackIndex. The other suites touched at the same time cover editor behaviour on their own: edge scrolling and drum-kit rows while dragging, drags that change nothing leaving no undo step, and slider clicks and column dialogs on the Tracks page.

The tests should pin down these facts. They write a file whose track 1 is named "Setup" with only a volume controller and whose track 2 has one note. They set the chooser to index 0 first and open the file. Then the Notes editor, the Controls editor, the Events page and the transport's CurrentTrack must all report track 2. After that, NewSong must put the Notes editor on track 1. For selection, a track with three notes, two controllers and one bend must give three selected notes on the Notes page. On the Controls page it must give three selected controller or bend events and zero selected notes.